Our record files are opened first and only locked afterwards, so the program may read a file's contents while another program is still changing it. The lock should be in place before a single byte is read. It should be exclusive when the file is open for writing and shared when it can only be read. When another program holds the file, the number must stay closed and error 70 must be reported.

Today `open` takes the number, opens the descriptor (falling back to read-only when needed) and builds the `OpenFile`, which probably reads the file's bytes into memory. Only after that does the caller ask for a lock by number, and that lock looks up the descriptor through `detail::ImageOf`. So the first read happens unlocked. There is a second problem: when the lock is refused, the number is already open and the caller has to clean it up.

I'll make the lock work on a descriptor instead of a number, and take it in `open` right after `::open` succeeds, before the `OpenFile` exists. The flags from `F_GETFL` already choose between a write lock and a read lock, so a file that fell back to read-only gets a shared lock. On `InUse` I close the descriptor and return `kPermissionDenied`, so nothing is registered under the number. The lock is an optional out-pointer that defaults to null, so the other open modes behave as before. A separate locked entry point for random files sets the result to `Unsupported` first. That way, early failures such as a bad record length, a taken number or an empty path report no lock. `Unsupported` still lets the open go ahead, as it did before.

The caller that opens the record files has to switch to the new call. When it sees `InUse` it should clear the error and show its own "in use" message, and leave other failures as they are. I'm also adding a lookup of the system path a number is open on, which the code that takes out an unfinished import probably needs. The test should watch reads and check that the file's bytes are read once, with the lock already held. It should also check that a second opening gets `kPermissionDenied` with `InUse`, and that its number is left closed.